Every call to parse a text allocates a fresh shared copy of its file name. That happens even when a host evaluates many texts under the same name one after another. The repeated parses should reuse the held name when it is unchanged, and a new name must still get its own record.

Right now parse_text builds a new shared const string from filename on every call and hands it to both the Lexer and the Parser. A host that runs the same file name for each call pays an allocation per parse for a value that never changes. A Spare holder already exists beside the code, and spare_tokens uses one to take and keep the token vector. I can keep the last file record the same way. I take the record out and compare its contents with filename, make a new one only when it is missing or different, and then put a copy back. The keep predicate always prefers the newest record. Sharing is fine because the string is const, and trees from earlier texts that still hold the old pointer keep it alive on their own.

An empty holder on the first call and a change of name are the two edge cases. Both fall to allocating a new record. Tokens and the parse itself are left untouched. A test should run a long text with many names and then short texts on the same engine, and check that every function and variable still resolves.